The demo's tour plays through once and then stops, so there is no way to leave it running for a long time to see whether the app stays healthy over many rounds. I want a `/soak <minutes>` option on `/tour` that keeps the tour going round after round for that long, up to a day. If `/soak` is misused, the command line should be refused with a clear reason: a missing or zero count, a count that is too large, or `/soak` without `/tour`.

Parse walks the arguments and, for each switch, points `pending` at the strings its values should fill, along with a message saying what the switch needs. Checks that depend on the mode, such as "/save is for /timing with a model", run after the loop because switches may come in any order. `/soak` fits the same pattern. It collects one value into a new `m_strSoakMinutes`, with "/soak needs a number of minutes" when the value is missing. After the loop, only if no error is pending yet, I turn it into `m_nSoakMinutes` with ReadCount, bounded from 1 to a new `kMaxSoakMinutes` of 24 * 60. It is checked after the loop, not where the switch is met, so `/soak 30 /tour p` works even though `/tour` comes later. ReadCount probably returns a negative value for text that is not a count or is out of range, so one test covers both a bad count and the wrong mode. The message is "/soak is for /tour, with 1 to %d minutes". The constructor sets `m_nSoakMinutes` to 0, which means the tour plays once, as it does today.

Beyond this file, the header needs the new member, the kept string and the constant, and the `/tour` comment should mention `/soak`. InitInstance has to pass the minutes to the tour starter, so the starter's signature changes, and whatever implements it still needs a look. Tests should pin down that 30 is accepted together with `/tour`. They should also cover the refusals: `/soak` alone, `/soak 0`, `/soak` with no value, and `/soak` with `/timing`.